The "delete broken favorites" dialog has a fixed size taken from dialog units. With a wide desktop font, the label above the list no longer fits on one line and breaks in two. The "Include Partially Valid favorites…" check box text also wraps. The dialog looks cramped, and the label crowds the list it describes. Each of these two texts should read as a single line whatever the font. The dialog should grow wider just enough for that. Everything that spans the dialog should stretch with it, and the OK and Cancel buttons should stay against the right edge.

Today `CreateControls` sizes the dialog with `setFixedSize(du.X(276), du.Y(189))` and places every control from `CDialogUnits` rectangles based on a 268-unit content width. The list label is a `QLabel` at `QRect(4, 28, 268, 16)`, and a comment accepts that a too-wide font makes it take two lines. The check box text goes through `WrapCheckText` against the width of `rcCheck`, so it wraps too when the font is wide. Dialog units scale with the average character width, but real strings in a proportional font can run wider than 268 units allow. That is why the lines break on some desktops.

My plan is to measure the two strings that must stay on one line before anything else is built. Then I widen the dialog by the shortfall. For the label, the needed width is its `horizontalAdvance` with `&` mnemonics stripped, since the mnemonic marker is not drawn, plus a small margin. For the check box it is the text advance plus the indicator width and the label spacing from the style, plus a little slack. I read those style metrics from a throwaway `QCheckBox` that has the dialog's font, so they match what the real control uses. The larger of the two, minus `du.X(268)`, clamped at zero, becomes `nExtra`. When the font fits, `nExtra` is zero and the layout stays exactly as it is now.

I could drop the fixed size and use a layout manager, but the whole dialog uses absolute dialog-unit geometry. Converting it is a much larger change and would alter the look in the common case. Letting the label or check box simply elide or wrap is what already happens, and that is the complaint. A single horizontal delta is the smallest change that keeps the existing look.

With that delta, the controls that span the content width get `nExtra` added to their right edge. Those are the intro text, the list label, the list and the check box rectangle. OK and Cancel are translated right by `nExtra` so they stay right-aligned. The icon stays where it is on the left. The dialog height does not change. `rcCheck` is widened before it goes to `WrapCheckText`, so that call now gets a width that fits the text on one line and should leave it unwrapped. The check box's accessible name still uses the string with `&` removed. Both strings need to move to the top of the function so they can be measured before the size is set. I also need `QFontMetrics`, and I need `AddStatic`'s return value for the intro label so I can resize it.

There are edge cases to watch. If the style reports odd metrics, the extra 2-pixel slack guards against off-by-one wrapping in `WrapCheckText`. Its exact threshold still needs a look, to confirm the margin is enough. A very large font could make the dialog wider than the screen, and I accept that. Because `nExtra` is never negative, a narrow font never shrinks the dialog below its current size.

A test should build the dialog with a deliberately wide font. It should check that the check box text has no line break and that the label's width is at least the advance of its text. It should check that OK and Cancel keep their right margin relative to the dialog width. With the default font, the dialog should still be `du.X(276)` wide.